The file-local helper that writes a whole buffer to a descriptor is named in PascalCase. Elsewhere in the project, file-local helpers use lowerCamelCase, and exported functions like WriteFileReplacing keep PascalCase. This name should follow the same convention so the split between internal and public stays readable at a glance.

The helper WriteAll sits in an anonymous namespace inside lumaxo::util. It loops on ::write through RetryInterrupted, keeps going after short writes, and returns false with errno set when a write fails. Its only caller here is WriteFileReplacing, which pairs it with fchmod before fsync. The name looks like the public API, even though the function is internal. Other files in the same cleanup pass are being brought in line too: internal helpers like isHighSurrogate and read move to lowerCamelCase, constants get a k prefix, and class methods such as Parse move to PascalCase.

I only rename the function and its one call. The body, the fchmod/fsync ordering and the errno handling all stay as they are. Because it is file-local, nothing outside the file can refer to it, so no header changes are needed. A test-side writeAll also exists in the stub HTTP server, but it is in its own translation unit and does not clash. There is no behaviour change to test. The existing WriteFileReplacing tests, including partial-write handling, should keep passing once the build is green.